Every monitoring tick, the app's statistics step copies the whole usage account, with years of per-day history, first into a "before" value for the run-ledger line and then again through the pure recording step. On a long-lived account this costs the main thread noticeable time on each tick, and the cost grows with the history. The tick should cost about the same no matter how much history exists. Ledger lines, close reasons and settings-window refreshes must come out exactly as they do now. A benchmark should show the old and new costs next to each other.

In `AppModel::recordMetrics` the tick first takes `before` as a full copy of `metrics_`. It then calls `UsageMetrics::recording`, which builds a fresh account from `before`, and moves the result back through `setMetrics`. All of this is done just so that `before` can feed `runLogLine` when a session closes. The day history is what makes those copies expensive, and the ledger line does not need it. So I will mutate `metrics_` in place through `record`. Only when a session is open do I keep aside `withoutDays()`, which is a cheap copy without the history, for the ledger line. Before this is settled, `runLogLine` has to produce the same text from that copy as from the full account.

Dropping `setMetrics` also drops whatever change notification it sent. So `record` has to report whether the days changed. I emit `metricsChanged` only when the settings window is open and either the days or `longestProtectedRunSeconds` changed. The close check keeps its old meaning: there was an open session before the tick, none after it, and a close reason is present.

The randomized model test should switch to the in-place path. On each tick it should assert that `daysChanged` equals a comparison against a copy of `days()` taken before the tick. It should also assert that the ledger line built from `withoutDays()` matches the one built from the full account. Beside the existing benchmarks on `threeYearAccount()`, I will add one benchmark for the copying step and one for the in-place step, both reported in microseconds.